The licence-device worker threads (the ID scan, fingerprint and licence-read workers) rely on a global engine accessor to reach the engine's routes and settings. That hides where the state comes from, and it stops anyone from running or testing a worker against an engine instance of their own choosing. The wanted outcome is that each worker is told which engine it serves when it is created, and uses that engine throughout.

Today TLicScanThread is built from just the scanner and the socket, and its base TLicThreadBase gets only the socket and a claim key. Whatever engine state the workers need, they probably reach through the global Engine() accessor, the same way trackInputStep and readRequestStep in the command-handling code call Engine().Routes() today. I want the engine to be an explicit dependency. The base class will hold a reference to it, documented as giving its routes and settings and as the owner whose stop waits for the worker. A reference, not a pointer, fits because a worker should never exist without an engine. Passing it in at construction is also clearer than having the workers call a global getter lazily.

In this file, the constructor, Create and CreateOn each take a TEngineState& first and pass it along. The TImageRoad::IdScan check in CreateOn stays as it is. The same threading has to happen in the crossmatch and licence-read workers, in the header declarations and in the base-class constructor. Callers also need updating: the engine's Routes methods that start these threads probably pass *this, and the command-loop helpers take the engine as a parameter in place of calling Engine(). A test should build a worker against a locally made engine state and check that it claims the device and replies through that engine. It should also check that CreateOn still returns false, with nothing started, for a non-scanner device.